The CCX editor's menu shortcuts stop working when the focus is in one of its text boxes, wherever the desktop's line-edit key bindings claim the key first. On GNOME or KDE, Ctrl+N in the set description box can be taken by the text box, so New never runs. The main window's tools already keep Ctrl+E working this way. Windows that the hub opens, starting with the CCX editor, should behave the same, so that a person can use New, Open and Save while typing.

The hub test file has no case where a tool window's shortcut is pressed from a text box while the desktop claims that key. The other GUI test covers this for the main window's Ctrl+E with a local DesktopLineKeys filter. That filter accepts the ShortcutOverride event so the line edit keeps the key. I am moving that filter into the shared test support as test::DesktopLineKeys, which takes the key combination to claim. Both tests then build the same desktop behaviour. The hub should put the key rule on every window it opens, so a window opened through openCcxFile gets a child named "KeyRule" like the main window.

For the new hub test, I open demo-set.ccx through the hub and wait until the window is active. I take the setDescription box and install the desktop filter claiming Ctrl+N. Then I install the editor's KeyRule as a filter on the box, if the editor has one. Filters run in reverse install order, so KeyRule sees the event first and can decline the override before the desktop filter accepts it. I queue Cancel for New's "Save changes to ...?" question and press Ctrl+N. The test then checks that exactly one message was asked, which proves the shortcut reached New. The test looks KeyRule up with findChild instead of requiring it, so a missing rule shows up as a failed count rather than a crash.

Some other interfaces change alongside this, and the existing test has to follow. The WindowHub constructor now takes a Utf8Path, so the folder string gets wrapped. openFolder now returns a result, not a bool, and the existing tools test checks its done field.